Today the customer's other-tobacco tax rows are read in two places. `OrderContext::getCust` opens three recordsets on the context when otpTaxMode is 2, and the order's pricing probably reads the same rates on its own. Those public recordsets are open or closed depending on the mode, and they can drift from what pricing actually uses. I want the rows read in one place only, owned by the order's pricing. `getCust` should only position the customer. The test for customers and other-tobacco rows should check the rows pricing holds for the state, county and city levels, not recordsets on the context.

Right now `getCust` seeks rstCustomer on C_Number and returns false when there is no such customer. With otpTaxMode 2 it also reads C_SalesTaxCode, C_Field01 and C_Field02 through `Module1::toLong`, so Null counts as 0. It then opens rstTaxratesOTP, rstTaxratesCountyOTP and rstTaxratesCityOTP with three SELECTs on TaxRates_OTP. The state query asks for county and city 0. The county and city queries each also match the state code. In any other mode the three stay closed, which is why the current test maps a closed recordset to -1.

I believe pricing keeps its own OTP rate tables with state, county and city levels. So there are two readers of the same rows, and the context's copies exist only for the test and any leftover callers. One alternative is keeping the context recordsets and having pricing read from them, but that leaves mode-dependent open and closed state on a public object. It also couples the context to a pricing concern. I'd rather delete the three members and the OTP branch from `getCust`. The header comment then says the rows are read by OrderPricing into its OtpRateTables, and that this is the one place they are read. Before deleting, I still need to grep for other users of those members.

The test changes shape. For each case I build the context, then an OpenOrder and an OrderPricing over it. When the customer is found, I set order.currentCustomer and call `pricing.loadCustomer()`. I then check the size of `otpRates().rows(...)` for each level. A closed table no longer exists, so the "not opened" value of -1 becomes 0 rows, and the row-count fields become std::size_t. The cases stay the same in intent. Mode 2 with customer 101 gives 2, 1 and 1 rows. Customer 102 with Null codes gives 0 rows on every level. Mode 0 must read nothing even though the customer has rows. For the missing customer 555, loadCustomer is never called, so the tables stay empty.

The edge worth pinning is mode 0 with a customer that does have rows. It proves pricing honours otpTaxMode rather than always reading. The Null-codes case also matters, because it checks that empty codes still count as 0 in the new reader. The missing-customer message check stays as it is.